While a converter search runs on the find page, the port list, refresh, speed choice, address range and "all" option stay editable, so they can be changed mid-scan without affecting it. They should lock during a search and unlock afterwards, as the record and listen pages already do.

Right now find_page::start only disables start_button and enables stop_button, and find_page::ended does the reverse. The fields that define the scan (ports, refresh, speeds, first_address, last_address, all) are never touched, so they stay live while the engine runs. The record and listen pages already lock their fields, but each spells out the same setEnabled pairs by hand, twice per page. That repetition is probably why the find page was missed.

Rather than add a fifth and sixth pair of setEnabled calls on the find page, I want one shared free function. It takes the running flag, the two buttons and an initializer_list of the fields to lock, and sets the fields to the opposite of the running flag. It belongs next to run_view, since all three pages already include that header or can easily do so. Then listen_page and record_page can use it too. An alternative would be wrapping the fields in a container widget and disabling that, but the form layouts would have to be reworked, so that is too invasive.

The find page reaches ended with the converter count and the port_lost and stopped flags, so the fields should unlock whether the scan finishes, is stopped or loses its port. A test should check that after start every listed field and the Start button are disabled and Stop is enabled. It should also check that after each kind of ending the state is fully restored.